On a server database, a text value that contains a NUL character is currently sent through as if it were ordinary text. The server may store it cut short or fail in its own words. Such a value should instead be refused with a clear message that mentions NUL and, where known, names the field it was meant for. A file database keeps the text whole, and the two backends should behave predictably.

PgParamText turns a Text variant into UTF-8 with v.toString().toUtf8() and passes the bytes on as a parameter. A QString can hold QChar(0), but a server text ends at NUL, so the value would be cut short or rejected, and the message would not be Jet-like. I'll make PgParamText check for QChar(0) and throw a DbError saying that a text holding NUL cannot be sent to a server database. This is the last line of defence, which covers parameters in a WHERE clause where no field is known. Since the callers know the field, I'll also add ServerNulMessage(field) here, so the recordset's setValueAt and the column-parameter pass for INSERT and UPDATE can refuse first and name 'T' or 'Vals.M'.

The file backend must stay unchanged. A test should pin down four cases on the server: the recordset, INSERT and UPDATE each give a message naming the field and NUL, and a DELETE condition gives a message mentioning NUL. No rows should be written and an existing value should be left intact. On a file, the same text should round-trip whole.